The open-file dialog source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the folder-combo population line in folderShown is overly long. The file should match the style applied across the codebase, so that later formatting runs produce no spurious churn.

I'm applying the project-wide formatting pass to the open-file dialog along with the other sources. Right now the quoted project includes after the file's own header go mainframe, settings, services. The sorted order puts core/services first, then settings/settings, then shell/mainframe, with shellfilelist.h last. Nothing depends on that include order, so reordering changes no behaviour.

In folderShown the addItem call on m_folderCombo runs past the column limit. It takes the icon from the model's icon provider, the native-separator path and the raw path as item data. I'll wrap it after the icon argument and align the continuation with the opening parenthesis, as the other files do. Both changes are whitespace and ordering only. The existing tests are enough; there is nothing new to pin down beyond a clean build and the folder combo still filling with the chain of parent paths.